The policy evaluation's size guard has three gaps. It bounds the product of every scenario node's outcome count, not the updates the evaluation actually makes. It does not run at all for some inference algorithms. And it runs only after the caller's values are shaped to the scenarios, which takes time in proportion to that size. Callers, such as value-of-information, also need to learn how much work an evaluation would take without running its updates. The guard should be checked against the real planned updates for every algorithm, before any size-dependent work. That work figure should then be available on request.

Today `Evaluate` runs `Prepare`, then `ShapeCallerValues`, then `ConvertToBayesianNetwork`, then `CheckUpdateSize`. So the caller's values are already reshaped over the scenario configurations before anything decides whether the evaluation is too large. A refusal can therefore come only after spending time proportional to exactly the size it refuses. I will move `ShapeCallerValues` after the check. Nothing before it needs the shaped values. The per-update estimate comes from the working copy's tables, the join tree or the sampler draws.

`CheckUpdateSize` hands `CheckScenarioCount` one per-update cost, and the count it is judged against is the product of all scenario sizes. The updates really made differ from that. `EvaluateScenarios` first varies only the leaves that some recorded value depends on. It then makes one pass per group of observations over the earlier nodes they are indexed by. The guard should count those updates. For that the plan has to exist before the check, so I will lift the pass construction out of `EvaluateScenarios` into `PlanPasses`. It fills `passes_` with the leaves pass first and then the grouped observation passes, using the same grouping rules as now: list nodes are skipped, and observations with equal `indexing_` share a pass. `CountPlannedUpdates` then sums, over the passes, the product of the varied nodes' sizes. `EvaluateScenarios` simply walks `passes_`. The impossible-evidence test stays tied to the first pass, so its behaviour does not change. Planning and execution then share a single definition, which is better than counting in parallel code that could drift.

The non-clustering, non-sampling branch currently returns `kSuccess` without any check. It should go through `CheckScenarioCount` as well, with only the update count known, so those algorithms gain a guard. The clustering estimate should also report the tree's node count, so the fixed per-tree-node share can be charged. I will bundle updates, draws, tree entries and tree nodes into one `ScenarioWork`, and have the check write the total to `plannedWork_`. The join-tree estimate still observes every scenario node. Passes that observe fewer nodes build a tree at least as large, so I will say that plainly in the comment rather than claim it is the common case.

For callers, `PlanWork` runs the same steps up to the check and reports `plannedWork_`. Preparing can trigger propagation, so I will clear `kAutoUpdate` for the duration and restore the caller's bit whether or not a step fails. A failure is reported through `Fail`, like `Run`'s, so the refusal matches. It leaves the assumed decision order added, as `Run` would before its updates.

Edge cases: `PlanPasses` allocates and can throw `bad_alloc`, which I will turn into `kOutOfMemory`. Sizes of 0 or 1 count as 1. A pass with nothing varied is one update. Products and sums saturate at `UINT64_MAX` so an enormous plan is refused rather than wrapping. On the other side, `CheckScenarioCount` probably falls back to the full scenario product when no update count is given.

Tests should pin several things down. A plan's work should equal what the check uses, and a refused `PlanWork` should return the same code and message as `Run`. An evaluation whose full product exceeds the limit should now pass when its planned updates fit. A network that uses a plain algorithm and is too large should now be refused. The auto-update flag should be unchanged after both success and failure. The evaluation results, including the impossible-evidence path, should stay identical.